In the month grid, the keyboard can only move a day or a week at a time with the arrow keys. Page Up and Page Down should move to the same day a month back or forward, and with Ctrl a year, as other calendars do. The view also needs to know whether a day was opened by mouse or by keyboard.

Today DayButton's keyPressEvent handles the four arrows by emitting stepRequested with -1, +1, -7 or +7. Return and Enter open the day as space does. Page Up and Page Down are not handled here, so moving months from the keyboard means leaving the grid for the month buttons. I'll treat both keys in one case. Page Up gives -1 and Page Down +1, and the Ctrl modifier chooses between a new yearStepRequested and a new monthStepRequested signal. I'm not reusing stepRequested with a day count, because months vary in length. The view's page handler should keep the same day in the shown month and work out the date there.

The view also wants to know how a day was opened. So I'll record pressedWithMouse_: set it true in a mousePressEvent override that then calls the base, and set it false at the top of keyPressEvent. Tests should check that Page keys change the month and keep the day, that Ctrl changes the year, and that the day lands sensibly on short months.